On Windows the main window opens a few pixels too short for the form. The bottom row of buttons falls below the visible area and a scroll bar appears. The window should open with the whole form in view and nothing to scroll, whatever the style does with the menu bar.

fitToForm sizes the window as the canvas's minimum width by canvasMinHeight plus the menu bar's sizeHint height plus the status bar's sizeHint height. The layout gives the menu bar its height for the width. With Windows' style that height includes room below the bar (SH_MainWindow_SpaceBelowMenuBar), which sizeHint leaves out. So the layout takes a few more pixels for the menu bar than I reserved, the canvas loses them, and the scroll area shows a vertical scroll bar. I will ask heightForWidth(width) for the canvas width, since that is what the layout uses. heightForWidth can report nothing useful when the bar has no height-for-width, so I take the larger of it and minimumSizeHint's height. The status bar stays on sizeHint.

A test should swap in a proxy style that returns a nonzero SpaceBelowMenuBar and restore the old style afterwards. It then opens a schematic and checks two things. Neither scroll bar shows, and the exit button's geometry lies inside the viewport.